The modern-format decoders for HEIF/HEIC/AVIF, WebP and JPEG XL, and the dispatcher in front of them, hand back a raw FreeImage bitmap pointer. Each caller then has to remember to unload it on every path, and early returns make leaks easy. These decoders should return a bitmap that owns itself and frees itself, matching how the other picture loaders are heading.

Today this header forward-declares FIBITMAP and declares DecodeHeif, DecodeWebp, DecodeJxl and DecodeModern to return a raw FIBITMAP*, with null meaning failure. The callers own the result by convention only. In the staging code, checkedSize has to call FreeImage_Unload by hand when a picture is too large, and LoadPicture juggles raw pointers across the BMP, modern and FreeImage branches. Once the project has an owning Bitmap type in pictures/bitmap.h, these signatures are the odd ones out. So I switch the return type to Bitmap and include that header instead of the forward declaration. An empty Bitmap keeps the old meaning of null: failure, an untouched problem for None, a set stop flag.

The definitions have to follow. Every "return nullptr" in the WebP decoder and in DecodeModern becomes "return {}", and the HEIF and JXL bodies will need the same treatment. Callers should test the bitmap's truth value and move it instead of copying it, as LoadPicture now does with std::move into checkedSize. Code that needs the raw pointer uses get(), as the BMP fuzzer now does while dropping its explicit unload. Any other place that still calls FreeImage_Unload on a decoder result needs a look, because it would now free the bitmap twice. A test should show that a refused or stopped decode yields an empty Bitmap, and that a good one stays non-empty after it passes through checkedSize.